The C++ sources and tests are not formatted the same way. Some one-line functions are kept on one line and others are not, trailing comments are aligned unevenly, and include order differs from file to file. I want the project formatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

This RtString test file has two layout quirks. The helper S, which returns s.str(), is written on a single line. In the Comparison test, the comment "// numerically" after ten == 10 sits one column further out than the comment "// byte order" on the line above it. Other files have the same kind of drift: one-line function bodies, single-statement loops on the same line as their header, "protected:" at column zero, and include blocks out of alphabetical order. All of this is layout only, so I am reformatting everything consistently to match the rest of the project rather than hand-editing a few spots.

For this file, S gets an expanded body, and the trailing comment is realigned to the same column as the comment on the line above. Nothing semantic changes. The other sources and tests need the same pass. The existing test suite should keep passing unchanged, and running the formatter again should produce no further changes.